A conversion run keeps every folder's day diaries in memory until the run ends. A run over many folders therefore holds far more than it needs. I want the run to keep only the diaries of the folder it is working in. Output must not change: a folder the run returns to later still gives each file its diary entry (notes and links), and each diary is still counted once in the summary.

Today `Companions::of` builds a `FolderCompanions` for a folder the first time it is asked and keeps it for the rest of the run. `RRRecordings` asks for it file by file while matching R-R recordings to their exercises, and the conversion loop asks again when it converts. Nothing is ever dropped, so memory grows with the number of folders. My plan is to let a folder's entry release its names, links and dated diaries when the run moves to a different folder, and to reload them in place when `of` is called for a released folder. The slot and its position in the ordering stay put. I release inside `RRRecordings` whenever the folder changes, and once more after its loop. The conversion step releases the previous folder's diaries when the next file is in another folder. I prefer this to evicting the entry outright, because other code may hold a reference to the entry or rely on its order.

The risky case is a folder the run meets again after it has been released. The new test takes files from a, then b, then a again, so a must be reloaded. It checks that each output's notes come from the right folder's diary, and that the name clash for the b file is resolved as "24051201 (2).tcx". It also pins the summary to "2 day diaries read". A reload must not count a diary a second time, and I still need to check where that count is kept.